The sources have drifted from the project's formatting style. Include blocks are not in sorted order; for example, "data/database.h" sits after "data/keyreader.h" and "data/readerror.h". Long expressions are wrapped by hand in ways the formatter would not choose, and some short one-line function bodies and chained if/else lines are packed onto a single line. Running the formatter over the tree therefore produces noisy, unrelated diffs in later work. Bring these files back in line with the formatter's output. Behaviour must not change.

The receipt list model reads its ids through a select on kListTable filtered by condition_.sql, with an optional order clause. Sort builds a key from the qualified field, using a real cast or nocase collation, then adds the direction and a saleid tiebreak. All of that logic is fine. The problems are layout only. The project include "data/database.h" comes after keyreader and readerror instead of in alphabetical order. The one-line body of qualified exceeds the formatter's preference. The string concatenations in ReadIds and Sort break after a plus sign, where the formatter would rather break after the equals sign and keep the expression on one continuation line.

I will reformat rather than hand-edit toward some new style, so the next formatter run is a no-op. The same drift shows up elsewhere: another model's ReadIds and FetchPage, an icon generator's path line, sample receipt inserts, the verified-backup source, and the xlsx reader. In those files the system headers fcntl, sqlite3, unistd and unzip.h have to move into the formatter's sort order. The formatter also splits chained single-line if/else statements onto separate lines. I will keep every string literal, bind list and argument order exactly as it is. Only whitespace, line breaks and include order move.

Reordering includes is the one place where meaning could shift, if a header depends on something included before it. I still need to confirm that database.h, keyreader.h and readerror.h each stand alone. A test needs nothing new: the build must succeed, the existing tests must pass unchanged, and a formatter check over these files must report no differences.